When KVDOOR is run on its own rather than through the door, it currently pays no attention to the game lock, so it can write a door file while the sysop is maintaining the game. It should instead hold the game lock for its run. If the sysop holds the game, it should write no door file, leave the existing one untouched, exit with status 1, and say who holds the game and since when. Separately, if a sysop's change was killed partway through, the door should finish that change before it runs KVDOOR and the game, and record in its log that it did so.

The door already turns callers away while the sysop holds the game: an existing test shows it writes no DOORFILE.KV in that case. But KVDOOR started directly with "-f NODE1.KV" from the game folder probably does not take dosfs::GameLock at all. I want it to call GameLock::Take for its run and, if the lock is not Held, print the same kCannotWrite text on stdout that it uses for other write failures. On stderr it should explain the holder, in the form "kvdoor: the sysop (…) is maintaining the game with the empire editor since …". The parts in parentheses and the time vary, so the test should match only the fixed parts.

Should KVDOOR wait or give up? The test name says it waits and then gives up. A sysop editing with the empire editor will hold the lock far longer than any short wait, so KVDOOR will fail with exit code 1. I still need to check what LockWait KVDOOR uses, so the test does not hang longer than it should. The most important thing to pin down is that the old DOORFILE.KV (Bob's) is still there with its contents unchanged. A refused run must not truncate or replace it.

The second part covers recovery. A sysop change that renames files works from a change note (dosfs::ChangeNote, written by WriteChangeNote into kChangeNoteFile). Each entry pairs a target with a staged .tmp file. If the process dies after the note is written, the folder is left holding both the old GAMESET.QN and the staged new one. The door should spot the note once it holds the game lock, before it launches KVDOOR and the game. It should complete the renames so GAMESET.QN gets the new contents, the staged file is removed, and the note is deleted. The log should say "finished an unfinished change of GAMESET.QN". Finishing forward, rather than rolling back, is right here, because the note exists only once the staged file is complete.

For the test, I build this state by hand through WriteChangeNote on dir.folder, and assert the note file exists before the door runs. That way a missing note cannot make the test pass by accident. Afterwards I check the contents of GAMESET.QN, that the staged file and the note are both gone, the log line, and exit code 0 with PLAY=0. The test file needs to include dosfs/change_note.h. I also need to check that recovery happens under the lock, so it cannot race a sysop who is still alive.